The device config reader accepts inputs it should refuse. Pointing it at /dev/zero reads until the line-length limit trips, and a FIFO that nobody writes to would hang the run for ever. A UTF-16 file is not recognised as UTF-16. Rows hidden behind a NUL byte or a lone CR are dropped silently, even though an editor shows them as ordinary rows. The reader should refuse anything that is not a regular text file, name the reason, and warn with the line number about hidden rows, the same way it already warns about indented rows.

Today `open_config_file` opens the path in binary mode and returns the stream if it opened and is not a directory. Otherwise it falls back to `open_input_file` for the error. A device or a FIFO passes that check. The constructor then runs `refuse_cr_line_ends`, and `readLine` strips a byte order mark from line 1 by hand. So every reader repeats its own partial checks. /dev/zero gets as far as the "longer than 65536 characters" error, and a FIFO would block inside the open itself.

The cause is that the checks happen after opening, and they happen separately in each reader. I'd rather open through `TextFile::open`, which the ini reader and the ZoneSet path now share. It reports a fault: NONE, NOT_OPENED or NOT_TEXT, plus a reason. Any fault other than NONE goes to `stop_unless_opened` with this reader's own `open_fail_format`, so the wording stays this reader's own. Because of that, I can drop the CR-line-end call and the BOM strip here. Those checks probably now live in the shared opening, but I need to confirm that the existing CR-refusal test still passes before relying on it. I'm not going to special-case devices and FIFOs in this file. The fixture expects one message shape across readers, "it is a device, not a regular file" and "it is a FIFO, not a regular file", and only a shared helper keeps them aligned.

Hidden rows are a separate problem. `LineReader` splits only on LF, so a NUL or a lone CR stays inside the line, and whatever follows it is lost to the format. I'll add a `hiddenText` check that finds the first NUL or CR. If nothing other than space, TAB, CR or NUL follows that point, nothing is hidden. That rule keeps an ordinary CRLF ending and trailing padding quiet. If the line starts with NUL, the message says the line begins with a NUL byte and is ignored. Otherwise it names either a NUL byte or "a CR that ends no line". `nextDataLine` runs this check on every line and falls back to the indented-row check only when nothing is hidden. It issues one `user_warning_once` naming the line, the section and the file. It does this before `isSkipped` decides, because a hidden tail can sit on a line that still returns data. The parsing itself does not change.

The edge cases I care about are these. A CR that is the very last character must not warn. A NUL at column 0 gives the wording for a line that begins with NUL. A file that starts with a NUL must open without error; only a warning should appear.

The tests should pin the exact error texts. A FIFO is refused under both the device reader's wording and the ZoneSet wording. /dev/zero is now refused as a device. A missing file reports the system reason. UTF-16 is refused in both byte orders. A file that starts with NUL loads. Another test should check each hidden-row warning and its line number.